When saving the filter dialog's history file fails, the user sees an error message only for some kinds of file-stream failure. Other file-stream errors during the save can escape the handler. Every file-stream error raised while saving history should show the usual error dialog.

Right now saveHistoryFile builds a TUnicodeIniFile with CreateForWrite, calls SaveHistory and then ini.Save(), and only catches EWriteFileStreamError. Its message goes to qv::Dialogs()->message as an Error with an Ok button. If creating or saving the ini file throws some other stream error, and the project's stream code probably has a more general base class for these, that error is not caught here and probably escapes the dialog. I plan to catch the general EFileStreamError and include foundation/filestreamerror.h in place of the write-specific header. I'm assuming EWriteFileStreamError derives from it, or is replaced by it elsewhere, so write failures still land in the same handler. I still need to check that hierarchy.

The alternative is a second catch clause for each specific subtype. That repeats the same message call and would miss any new subtype added later, so one catch on the base type is simpler. The dialog itself stays the same: same title from windowTitle(), e.Message(), Ok and ResultOk. Other places that include writefilestreamerror.h may need the same update if that header goes away. A test should pin down that a non-write stream failure during ini creation or Save produces the error dialog and not a thrown exception.